The /metrics page does not yet give an operator enough to alert on. It does not say whether the input is up, how many times it has been lost or for how long, how far the current schedule has got (spots listed, aired, missed), or how many passthrough packets were dropped. The state gauge also hides an input outage behind the session's own state, such as in a break. The metrics text should report all of these, count an outage that is still going on up to the moment of the query, and give the lost time in seconds, fractions included.

The status record is gaining input health that its watchers report: unseen, up, lost, or invalid. Loss now records when the outage started and counts losses only when the input was up before. `status_input_back` adds the closed outage to `input_lost_us`. `status_state` now derives the state from the input's health, so STATE_INPUT_LOST shows over idle, armed or in_break, and `status_set_state` accepts only states up to STATE_IN_BREAK. The schedule counters and the passthrough drop counter also land in the record. `ctl_metrics_text` has to publish all of this. Its metric value type becomes double, because lost time is a fractional number of seconds and integers stay exact up to 2^53. That is simpler than keeping a separate fixed-point field. The lost seconds should include the open outage, measured against the query's `now_us`, not only the closed total.

The existing test, `MetricsTextCarriesEveryFigure`, should pin this down. I bring the input up at 1 s, lose it at 1.25 s and query at 2.5 s. The expected results are state 5 rather than 4, input_up 0, one loss, and 1.25 lost seconds. The last figure holds only if the ongoing outage counts up to the query. It is printed as "1.25", so the double formatting must not add trailing zeros or an exponent. The test also sets a schedule with 12 spots, 3 aired and 1 missed, and adds 3 passthrough drops. Each new metric needs its TYPE line in the expected set.

One subtle point is the undersized-buffer check. It passes the exact length as the size and expects -28 and an empty buffer. It used `now = 0` before. The text now depends on the query time through the lost seconds and the bitrate, so a different `now` can produce text of a different length. The check therefore has to use the same 2500000 as the sizing call.